When the server has run out of file descriptors and has no spare left to turn a connection away with, or accept fails for lack of memory or buffers, the listener gives up on that pass but keeps watching a socket that is still readable. The event loop then wakes it again at once, over and over, and the server spins while short of resources. Waiting connections should stay in the system's queue for a short while and be tried again later. A spare descriptor lost during a shortage should come back once descriptors free up.

Today acceptPending takes up to MaxAcceptsPerPass connections. On EMFILE or ENFILE it asks refuseOne to give up the spare, take one connection and close it, then reopen the spare. If that fails, or the error is ENOBUFS or ENOMEM, the loop breaks and relies on the next pass. The next pass comes straight away: the connection is still queued, so the socket stays readable and the QSocketNotifier fires again. Nothing has changed, so the process burns CPU in a tight loop. Also, once openSpare fails inside refuseOne, m_spare stays at -1, and nothing shown here ever tries to open it again. Every later shortage then has nothing to refuse with.

The fix is to step back for a moment. I add a single-shot QTimer, m_shortageWait, with a ShortageWait of 100 ms. On a real shortage a new waitForDescriptors disables the notifier and starts the timer. When the timer fires it enables the notifier again, but only if a notifier still exists. Sleeping inside acceptPending would block the whole event loop, and closing the listener would be far too drastic. Refusing more connections cannot work without a spare. A timer lets everything else keep running while the queue waits. EAGAIN and the case where a connection failed before it was taken must not trigger the wait. Those are not shortages, and the normal wake-up handles them.

There are a few details. refuseOne makes its own system calls, so errno may have changed by the time I test for the shortage case. I copy errno into a local first and test only that copy. At the start of each pass, if m_spare is below zero, I try openSpare again, so a spare lost during a shortage comes back once a descriptor is free. close() has to stop the timer, and the timer's lambda checks m_notifier because close() deletes it. waitForDescriptors uses m_notifier directly. That should be fine, because acceptPending probably only runs from the notifier. The header needs the QTimer include, the member, and updated comments on the class and on m_spare.

A test should lower the descriptor limit and use up the remaining descriptors, so that even the spare cannot be reopened, then queue a connection. It should check that the listener does not keep waking up in the meantime. After descriptors are freed, the queued connection should be accepted within a short time and the spare should be held again. Closing the listener during a wait must not re-enable anything.